The refusal test for unmatched formats builds its Ogg Vorbis file by naming the Vorbis format class directly. That ties the test to a specific codec type being compiled in and exposed, which is fragile across build configurations. The Ogg case should still be checked, but it should be reached the way a user's file is reached: by its file ending, through the framework's ordinary format lookup.

In RefusesWhatItCannotMatchWithAClearMessage, the test currently constructs a juce::OggVorbisAudioFormat by name and writes a note through it, then expects matching to refuse the file with "not a WAV, AIFF or FLAC". Constructing the class directly only works if that type is available to the test at compile time. It also does not mirror how a user's file arrives, which is by extension. I would rather register the basic formats on a juce::AudioFormatManager and ask it for the "ogg" format through findFormatForFileExtension. That keeps the case meaningful: a format the framework can read but matching does not accept.

Since the lookup can return null when Vorbis is not registered, I guard it with ASSERT_NE so the test fails clearly rather than dereferencing null. Then I pass *ogg to the existing write helper with the same note, rate and 16 bits. I rename the resulting file variable to oggNote, because ogg now names the format pointer. I update the case table to match. The expected message and the other cases (missing file, text file, silent, oversize) stay as they are. The helper probably takes a format reference, so dereferencing should fit, but I should confirm it.